The single-instance lock file beside data.mdb is created readable by everyone and is never removed, so every data folder keeps a stray world-readable file after the program exits. The lock file should be owner-only, like the rest of the data folder, and this includes files left behind by earlier versions. It should be removed when a copy ends normally. Another copy must still be kept out while one is running.

Today TomarCandado opens data.mdb.lock with mode 0644 so that other users of a shared folder can see it. If it can't create or write the file, it falls back to read-only. It then flocks it, and the file is never deleted. Nothing in the Sistema interface gives the lock back at the end of a run. I'll tighten creation to 0600. An existing file this user owns that still has group or other bits gets an fchmod, so older installs get fixed too. For removal, I'll add a virtual SoltarCandado to Sistema that does nothing by default. The Linux override unlinks the file while still holding the lock, closes the descriptor, and clears fd_ and rutaCandado_. It must be called from main after bd::CerrarTodas and from TerminarPrograma before _Exit.

Unlinking opens a race. A second copy may have opened the old name and then win the flock on an inode that no longer has that name. So after locking, TomarCandado has to check that fstat and stat agree on device and inode. If they don't, it closes and retries, with a bounded number of attempts before a Fallo. SoltarCandado likewise unlinks only when the name still leads to its own file. The test should check that the file ends up 0600 even when it started as 0644, and that a second copy gets OtraCopia. After the release, the file should be gone and a new copy should get Tomado with 0600. A copy that doesn't hold the lock and calls SoltarCandado should leave the file in place.